The individual list and the individual event list reports fetch each swimmer from the entry store one record at a time as they print. On a large entry file this is slow, and these reports now behave differently from the tally, sort and entry-form code, which read the swimmer file once. Both printouts should read it once and produce exactly the same output as before.

Today both printIndividualList and printIndividualEventList loop n from std::max(first, 1) to last and call store.swimmerAt(n) on each pass, getting a SwimmerRecord copy every time. That is one separate store read per printed row. The code changing with this moves away from swimmerAt loops toward a single store.readAllSwimmers() call. I do the same here: read the whole vector once before the loop and bind a const reference to records[std::size_t(n) - 1]. I keep the numbering and the column layout untouched so the pages stay identical. I could add a cache inside EntryStore instead, but a local vector is simpler, and it matches how the tally and sort code now work. It also means each printout reads the records once, up front, rather than row by row. The file needs #include <vector>.

Indexing needs care. first is already clamped to at least 1, so the index never goes negative. Nothing in these functions caps last at records.size(), though, so I still need to check whether the callers keep last within the swimmer count. If they don't, the new indexing goes past the end of the vector. When first > last the loop is empty, and the only cost is the one up-front read. A test should compare the printed output of both reports over full and partial ranges, including first ≤ 0, and confirm that the numbering and fields still match record order.